Symmetry pairs each vertex with its mirror partner. There is no way for the user to say how far off a partner may sit and still count. Models whose halves are not placed exactly, such as imported or hand-edited ones, leave many vertices without a partner, and the status bar counts them as unpartnered. Users need a way to set this distance from the Edit > Symmetry menu. The value should be kept with the other symmetry and soft-selection settings, so it survives a restart just as the soft falloff and radius already do.

In this file, the Edit > Symmetry submenu today holds only the per-axis mirror actions. Soft selection sits beside it with its falloff and radius. setAidOptions writes the falloff and softRadius into m_settings as text and then calls showAidOptions. restoreAidOptions reads them back, and it checks each one before use: the radius must parse, be positive and be finite. vw::AidOptions already has a mirrorTolerance float field that I can fill. Nothing in this file lets the user change it or stores it, so whatever default it starts with is all anyone ever gets.

I'll add a "&Tolerance..." entry to the symmetry submenu and have it open a QInputDialog::getDouble. The dialog is seeded from m_aidOptions.mirrorTolerance, allows 0 up to 1e6, and shows 6 decimals. If the user cancels, nothing happens. On OK I copy m_aidOptions, set mirrorTolerance and pass the copy to setAidOptions, the same path the falloff and soft-selection changes use. That path already saves the settings and refreshes the display, so I add no second code path. A checkable menu or a palette button would not suit a free number, so a plain dialog fits best.

Saving uses a new mirrorTolerance key, written with 9 significant digits, which is enough to round-trip a float. The radius is a double and uses 17. On restore, a stored value is used only when it parses, is at least zero and is no more than std::numeric_limits<float>::max(). Zero has to be allowed, because it means exact partners only. The upper bound keeps the cast to float from overflowing into infinity. NaN fails both comparisons, so it is rejected without a separate std::isfinite check. An absent or bad value leaves the default as it is. I need the <limits> header for the bound and <QInputDialog> for the dialog. The file's header comment also needs to mention the tolerance.

Other code still needs a look to confirm that partner matching, Select Mirror and the unpartnered count actually read mirrorTolerance, and that showAidOptions recounts when it changes. Tests should check that the value round-trips through the settings. They should also check that a negative, non-numeric or too-large stored value leaves the default in place, that a stored 0 is restored as 0, and that cancelling the dialog changes nothing.